Two test files each build the same many-pages-sharing-one-content-stream PDF, and they do it by hand with a copied block of object-list code. The copies can drift apart, and a fix to one can miss the other. The test helpers should offer that PDF once, so both fixtures produce it the same way.

In this file, write_shared_stream_pdf builds a content stream of prose lines until it reaches stream_bytes. It then lays out the objects by hand: a catalog, a placeholder for the Pages node, a Helvetica Type1 font, and the stream with its /Length. One A4 page per count follows, each pointing at font 3 and contents 4. The Pages node is filled in with the kids and /Count, and the result goes to pdf_of_objects. Another test's shared_stream_pdf repeats that layout word for word, and only its stream text differs. So the shared part is object layout given a stream and a page count, and it belongs next to pdf_of_objects in the test helpers. It needs a comment saying it gives small files that draw the whole text on every page.

Each caller keeps building its own stream and passes it in, because the stream contents are what tell the two tests apart. Output should stay the same byte for byte. Kids numbering still depends on objects.size() after each push, so the first page is object 5. Existing tests exercise the helper without any new tests. I should still check that the zero-page case gives an empty Kids array, as before.